When a band's primary SSID matches an enabled Multi-SSID, the warning calls every band other than band 1 "11g". A band with no such name gets a misleading message. The warning should name the band correctly, or not appear, while the check still fails.

Today CheckPrimarySsidUnique walks MultiListView for rows whose caption matches, whose second column contains "Enable" and whose SSID column equals b.SSID. On a hit it builds the band word with b.Number == 1 ? "11a" : "11g" and shows a MessageBox before returning false. That ternary treats every band that is not number 1 as 11g, so it can print the wrong band. I want the band word to come from the same mapping the rest of the form probably uses, BandWord(b, "11a", "11g"), rather than repeat a local guess. I still need to check that BandWord returns an empty string for a band that has neither word.

When the word is empty I skip the MessageBox but still return false, so the duplicate SSID is refused whether or not a warning shows. The Multi-SSID number keeps its current offset, row - (b.Number == 1 ? 0 : 8), so it still needs a look for bands other than 1 and 2. A test should cover three cases: band 1 gives the "11a" text, band 2 gives the "11g" text, and a band with no word returns false with no dialog.